Hovering over buttons in the launcher's main window is slow. Each hover repaint copies the whole large unscaled background image, even when only a small button area needs to be redrawn. Hover feedback should stay smooth, so drawing an unscaled image piece should cost roughly in proportion to the area actually being repainted.

Today, when `Piece` sees an unscaled draw with no image attributes (destination size equals source size), it calls `DrawImage` with the full source rectangle. GDI+ then processes the whole piece, even though the `Graphics` clip is set to the small update rectangle. The paint manager is also changing so that it paints each update rectangle separately with its own clip, as long as there are at most eight of them. That makes this cost matter more, because the background would be drawn once per part. I could rely on the clip alone, but GDI+ clearly still pays for the full copy. So I'll read `GetClipBounds` and intersect it with the destination. I'll shift the source origin by the same offset and draw only the intersection.

I leave the scaled or attributed path alone. Clipping there would need source coordinates remapped through the scale, which risks resampling seams at the edges. If the intersection is empty I simply return. I assume the clip is a rectangle set by the caller. The bounds are an integer `Rect`, so rounding may be slightly generous, which is harmless. A check should confirm that a hover repaint produces pixels identical to a full repaint within the clip.